When the program runs on X11 and its last windows close, it can be killed outright. Requests about those windows are still in flight when SDL closes its display, and the errors they raise reach Xlib's default handler, which ends the process. Closing windows should never end the program.

StartVideo walks the video drivers, sets SDL_HINT_VIDEODRIVER with override priority for each candidate, and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with a few pauses between retries. SDL picks up whatever X error handler is installed when it opens its display and puts that handler back when it closes the display, which happens after the last windows are destroyed. Requests about those windows that are still on their way then fail, and the errors go to the handler SDL restored. Today that is Xlib's default, and it terminates the program.

The fix is to install our own handler before SDL starts, so SDL saves ours and restores ours. I do this only when Driver.Name is "x11", right before the init retry loop. Installing it later is too late, because SDL has already saved Xlib's handler by then. x11::HandleServerErrors has to exist, and it should be safe to call more than once, since a retry pass may reach it again. It probably also needs <cstring> for std::strcmp. A test should open and close the last window on X11 and check that the process survives.